After "Genera dxf", the "Verifica" pane should list the findings of the whole run. Its title should say they come from the run, so a user does not mistake them for the check of the stack on screen. Today the pane only ever shows the stack drawn whole, titled just "Verifica (n)".

CheckPane::SetFindings takes only a pointer to the findings. With nullptr it clears and disables the list and titles the pane "Verifica". Otherwise it titles it "Verifica (n)" and fills the list, or shows a "Nessun rilievo" line when there is nothing. The batch run will hand its collected findings to the same pane. The rows already carry the stack name, so the list itself can be shared. The difference has to show in the title. I'm adding an optional `source` string that defaults to empty. Existing callers stay as they are and keep getting exactly "Verifica (n)". A non-empty source gives "Verifica - <source> (n)". I prefer this to a second method or a separate pane because the clearing, enabling and empty-list handling should stay in one place.

The default argument belongs in the header, next to a comment on what `source` means. The main window has to pass "Genera dxf" after the run, which needs an include of check_pane.h there. The nullptr path ignores source, so a stack shown later resets the title. Tests should pin the unchanged "Verifica (%1)" title for a single stack. They should also check the pane's title and rows after a whole run.